Value, tab selection and range properties are still reachable on the generic control type, so code can read or set a Value on a label or select a tab on a frame, and the mistake shows up only at run time, if at all. Each property should exist only on the kinds that actually have it: Value on options, check boxes and scroll bars, the selected tab on tab strips. Misuse should fail to compile. The configuration window and its tests must keep behaving exactly as before once these properties are tied to their kinds.

Today the configuration window tests reach every option, check box, scroll bar and the tab strip through the untyped `ctl(name)` or `ctl(name, index)` accessor and call `value()`, `setValue()`, `setSelectedTab()` and `selectedTab()` on whatever comes back. That only compiles because the generic Control carries these members for every kind. The forms runtime already moves kind-specific properties into their own classes: shapes have a border width, timers an interval, and the tests use `control<ShapeControl>` for `ShapeRiquadro`. Value, range and tab selection are the ones left behind on the base type.

So I'm finishing that split for these properties. Options and check boxes get their Value from the button controls header, scroll bars get Value, range and steps from the range controls header, and tab strips get selection from the bar controls header. The concept checks in the forms test file should pin this down. `TakesValue`, `TakesRange` and the tab/panel concepts must hold for the right kinds and fail for plain Control, and `setChecked` should belong to MenuControl but not to CheckControl. Code that meets a control of unknown kind can still ask whether it has a Value, but it can no longer just call `value()` on it.

In this test file, every place that reads or writes one of those properties switches to `f.control<Kind>(name[, index])` with the correct kind. That covers `OptionUtente`, `Option4` and `optMaiuscolo2` as OptionControl, `CheckRiquadro` and `CheckSuoni` as CheckControl, `HScrollRiquadro` and `HScroll3` as ScrollControl, and `TabStrip1` in `showTab` and the opening test as TabStripControl. Calls that only use common members stay on `ctl`: `test::click`, `visible()`, `caption()` and `fontName()`. For example, `f.ctl("HScrollRiquadro").visible()` stays as it is and only the value check becomes typed. I'm not wrapping each use in a local helper. The typed accessor already exists, and spelling the kind at the call site documents what the test expects the design table to hold. The file needs the three new headers included so those types are complete.

The window header itself has to follow, or it won't compile. Its `ControlRef<>` and `ControlArray<>` members for the scroll bars, check boxes, tab strip and option arrays become typed refs, so the handlers that set `HScroll3_` or read `Option4_` values still work. Other forms that call `value()` through a generic ref will break the same way and still need a look. The generic forms test already needs its option, check and scroll calls typed too.

One edge case: `control<Kind>` on a name whose design entry is a different kind. I expect the runtime to report that as a programming error, not hand back a wrong object. That is how the forms runtime already treats a property used on a kind that lacks it, and it guards the test against a design-table typo. Indexed arrays must keep their index semantics: `Option4` index `mode` should still resolve to the same element it did through `ctl`.

The assertions themselves don't change. Nothing about clamping, labels or profile writes should move; for example, an out-of-range `SpessoreRiquadro` of 31 should still show 30. What the tests must keep pinning is that the typed accessors return the same live controls as before. Setting `HScroll3` to 5 still gives "1.25" seconds in `Label7` and updates `VelocitaScansione`, and setting `HScrollRiquadro` still drives the shape's `borderWidth()`. If any of those fail, the typed ref isn't the same object the handlers see.